When the logger does not take the winch settings, because it echoes back something other than what was sent, the winch page has no agreed or tested behaviour. It could keep resending forever, warn the user again and again, or quietly drop the value. What we want is a fixed number of sends in all, five counting the first. After that the user gets one warning and sending stops. The value the user entered stays in the stored configuration. Please cover this with a test against the simulated logger, with the fault switched on.

The logger fixture in this test file always writes the same simulator.ini: a [Device] section with FastMode = yes, and nothing else. That means every test runs against a logger that behaves correctly, and I have no way to make it misbehave. I want to give the constructor an optional string of extra ini text that gets appended after the device section. The argument defaults to empty, so existing tests that build a plain SimulatedLogger still compile and behave as before. I'll mark it explicit so a bare string can't silently turn into a whole simulated logger. The new test passes a [Faults] section with WrongWinchEcho = yes. I still need to check that the simulator actually reads that key and answers winch settings with a wrong echo.

The test follows the existing winch test up to the edit. It waits for the link to reach at least LoggerOnly, opens the sheet on the winch tab, and waits until the circumference field is enabled. Then it enters "600,0" and emits returnPressed. The stored wheel circumference must read 600.0 straight away. Storing the value must not depend on the logger agreeing.

The important parts are the bounds. I wait up to 20 seconds for the first message. Then I check that exactly one message arrived and that it matches the page logic's echo warning text. I also check that the order's sent count equals its maximum number of attempts, which the comment puts at five in all. Next I wait another 2.5 seconds with a predicate that never becomes true. After that the sent count must not have moved, there must still be only one message, and the circumference must still be 600.0. That pins down three things: retries stop once the warning is shown, the warning is not repeated, and a failed echo does not roll back the configuration. Comparing against the named maximum, not a bare 5, keeps the test in step with the logic if the limit is ever tuned. It does mean the test reaches into the sheet through winch().logic().order(), so those accessors have to be reachable from the test.

Separately, in the alignment preview test, an ASSERT_TRUE inside a nested check loop only returns from the enclosing function. It would leave the drawing thread running without stop being set and without being joined. I'll turn it into an EXPECT_TRUE followed by a break when the check fails, so stop is still set and the thread is joined.